Every playing sound goes through the per-frame update, and the common case, a looping sound on a node that nobody listens to, still asks the node for its parent and re-checks loop, listeners and loop handler each frame. I want that path made as cheap as possible. It must not lose correctness: sources must still show the latest position and gain. A quiet looping sound must start reporting once a listener or loop handler is added or looping is turned off. A sound that ran out just before it was set to loop must still end and free its source.

Today `Sound::update` returns early unless the sound is playing. Otherwise it calls `getParentNode()`, sends the derived position when the sound is not relative, advances any fade, and then picks a path. Streams go to `updateStream`. A loop with empty `mListeners` and no `mLoopHandler` only resets `mLastOffset`. Everything else goes to `updateStatic`. That loop, listener and handler test runs every frame for every playing non-streaming sound, and the function lives out of line. `updateStatic` itself skips querying OpenAL for a looping source that nothing follows.

My plan is to keep a cached parent node and a cached quiet flag on the sound. The early part of `update` moves inline in the header, and the rest becomes `updatePlayback`. The flag is true for a non-streaming loop with no loop handler, no live listener and no unseen end. It is worked out again whenever one of those inputs changes. That means `setLoopHandler` can no longer be a one-line inline setter. The alternative the code suggests is to keep evaluating the condition every frame and only inline it. That still costs the `any_of` over listeners plus the member loads on every frame, while the inputs change rarely, so caching wins. The quiet test should use `hasListeners()`, not `mListeners.empty()`, because a removed listener probably leaves a null slot behind. Under the old test such a sound would never count as quiet again.

The tricky edge case comes from the shortcut itself. The mixer may play a non-looping static sound to its end between two updates, and `setLoop(true)` may then come before the next update. The sound then looks quiet and `updateStatic` bails out on `mLoop && !follow`, so nobody ever sees that the source stopped. The sound would count as playing forever and hold its source. I need an "end unseen" marker, probably set when looping is switched on for a playing sound. It keeps the sound off the quiet path for one more `updateStatic` pass, which then polls the state and finishes normally. `endPlayback` clears the marker as well and recomputes quiet.

Caching the node also has to stay right. `_notifyAttached` must store the new parent, and `configureSource` should use the cached node too. `_notifyAttached` already resets `mPositionSent`, so a re-attach sends the new position even when it equals the old one. Gain probably also gets deduplicated elsewhere, so runs of equal gains must not leave a stale value on the source. To check this from tests, I expose the source a sound currently holds, or 0 when it has none.

In the test file, the first test walks one sound on a node through a set of changes, with a few update frames between each. Every case then reads `AL_POSITION` and `AL_GAIN` straight from the source. The changes are a move, a repeated gain then a new one, the category scale, and losing the source to another sound and getting it back. It also covers pause, move and resume, flipping relative to the listener and back, and a fade cancelled halfway. The source lent to the other sound shows that sound's place until ours takes it back, which is exactly what a careless "already sent" cache would miss.

The second test starts a quiet loop and then adds a listener, expecting one "looped" call. With a loop handler instead, it expects one handler call. The third case adds and removes a listener and then turns looping off, expecting no calls and a stopped sound. The third test renders half a second of samples so the short tone plays out, then sets looping and updates. It expects the sound stopped, the finished handler called once, and every source free again.